Exporting a very large 8-bit indexed image to BMP can go wrong. The byte counts are worked out in 32 bits, so an image whose file would pass 4 GB gets sizes that wrap to something small. The result is a truncated or corrupt file, or a tiny buffer. Such images should be refused with a `std::length_error`, and every size that fits should stay exact.

Today `EncodeBmp8` casts the QImage sides to `std::uint32_t` and computes the stride as `(width + 3) & ~3u`. It then takes `pixelBytes = stride * height`, all in 32 bits, and sizes the vector as `kPixelOffset + pixelBytes`. The file-size field is filled from `bytes.size()`. A 65536 x 65536 image gives exactly 2^32 pixel bytes, which wraps to 0. A width of 65535 rounds to a stride of 65536, which wraps the same way. Near the top of the range, adding `kPixelOffset` can wrap as well. The BMP size fields are only 32 bits wide, so the limit is real. The fix is to detect overflow, not to widen the fields.

I'll put the arithmetic in a standalone `Bmp8FileSize(width, height)` that takes 64-bit sides. It rejects any side above the 32-bit maximum, so the 64-bit product cannot wrap. It then adds the offset and throws if the total is above that maximum. Making it callable on plain numbers lets a test probe the edges without allocating gigabytes. `EncodeBmp8` then derives the vector size, the header size and `pixelBytes` from the function's result, so all three agree. The test should check each of these cases:
- a small 3 x 2 image, which comes to 1078 + 8
- the largest width-4 height that fits, and the next height up
- the wrap cases above
- sides beyond 32 bits
- that a real encode's length equals the computed size